Long results are slow to send today: every row is encoded and pushed to the socket on the engine's own thread, one after another. Move the encoding and sending of a long result's rows off that thread. Whatever follows the rows, such as a trailing error and its DONE, must still reach the client after them, byte for byte as the encoder writes them. The connection must also stay usable for the next batch.

Right now Connection::Reply's row and rowView write each row into m_out and flush full packets on the engine's thread. The next row can't be produced until that finishes. I plan to keep the first kDirectRows rows on that thread, so short results pay no extra cost. After that, rows go to a RowPipeline that encodes and sends on a second thread. Rows whose shapes include a Variant keep the old path. The risk is ordering. A message, a DONE, or flushPendingDone could slip into m_out ahead of rows still queued in the pipeline. So out(), stopped() and flushPendingDone have to wait for the pipeline first. While the pipeline runs, cancelled() must ask it rather than poll the socket itself, because its thread is the one reading the client. The destructor should reset the pipeline before anything else is torn down.

For the test, the fake engine needs a result long enough to start the pipeline that then ends in an error. That becomes "select big N error", which sends error 8115 after all N rows. I'll pull the columns, rows and error out into shared helpers so the test can build the expected bytes with the real encoder: metadata, 20000 rows, then the message. The test checks the whole reply matches those bytes, then a DONE that begins 0xFD 0x02 0x00 with 13 bytes in total. A following "select 1" must still answer with column metadata.